The help text for the --input option lists the `save|load N` form ahead of `action N`. The wanted text describes the same event forms but puts `action N` before `save|load N`, so that the command list reads in the intended order in the help output.

The help string for "--input" in Options() lists the event forms one after another: click/rclick/press/release/move, key/keydown/keyup, wheel, close, then save|load with its "(the save file saveN.sav)" note, and then "action N (input action N, 1..30)", ending with "(# starts a comment)". Only the order is wrong. Nothing in the text needs to be added or corrected. The handler lambda only stores the path in o.inputFile, so parsing and option behavior stay the same.

My plan is to move "action N (input action N, 1..30)" in front of "save|load N (the save file saveN.sav)". I'll keep the wording word for word, including the range 1..30 and the saveN.sav note. I'll also keep the comment note at the end and re-wrap the string pieces so each literal still reads cleanly. The parser that reads these lines probably doesn't care about this order, but that's worth confirming. Any test or doc that compares the full help output needs its expected text updated.